A window that closes while a nested loop is running can be deleted too early. This happens when a handler pumps waiting messages, or shows a box or dialog and the window closes meanwhile. The handler that started the loop may still use that window after the loop returns, and by then it is gone. Closed windows should be deleted only once control is back in the outermost message loop. Programs also need a public way to tell whether they are running under such a nested loop. They need a way to hand off work that must wait until the outermost loop is back in control.

Today `DeleteCondemned` runs after every message that `MessageLoop` dispatches, when that loop exits, and at the end of `PumpWaitingMessages`. None of these calls knows how deep it is. If a handler calls `PumpWaitingMessages`, or calls `MessageLoop` again, any window condemned meanwhile is deleted while that handler is still on the stack and may touch it. Counting only our own loops would not be enough. The system's modal loops for message boxes, dialogs and menus dispatch into our procedures without passing through our code. So I count entries into the window procedures instead: an RAII `THandlerScope` in `StdWndProc` and in `StdDlgProc`. Depth 0 means a loop with none of our procedures beneath it, and only there does the new `SettleAtOutermost` do anything. Depth 1 is the handler that the outermost loop dispatched, so `IsNested` is true only above 1. This also counts messages that a handler sends to another window, and the header comment says so.

`RunWhenOutermost` runs the work at once when not nested. Otherwise it holds the work and posts a thread `WM_NULL`. That wakes the outer `GetMessage` if it is waiting when the nested loop ends. When the loop settles, it first deletes condemned windows and then runs the held work. It swaps the held list out first, and runs each item inside a handler scope. That way a loop the work starts counts as nested, and any work it holds in turn waits for the next settle instead of being appended during iteration. Work may itself condemn windows, so condemned windows are deleted again afterwards. `PumpWaitingMessages` now settles after each message, but that does nothing when it is called from a handler. The destructor deletes the main window, clears held work without running it, and then settles.

Tests should pin down several things. A window condemned inside a handler that pumps messages must survive until that handler returns. Work requested at depth 0 or 1 must run immediately. Work requested from inside a dialog must run only after the dialog ends. Work that defers further work must see that second piece run on a later settle. Held work must never run at destruction. What happens when held work throws still needs a look.